Exporting a string table to a translation file first decodes the whole table into a StringTable (a map of decoded strings per key) and then walks it again to build units or CSV records. For large files that is double work and memory. The export should run straight from the table's stored code units, and its output should stay the same.

Today translation_units takes a StringTable. It walks sorted_keys, looks each entry up with strings.at(key), and copies every decoded string, the data id, the variables and the var-name-table flag into a TranslationUnit. append_csv_table and TranslationWriter::write_table do the same walk. So each table is fully decoded into maps before export even starts. The StoredTableTexts class, which until now lived in the import header, already views each text's little-endian code units in the file's bytes. It reads the same entries StoredStringTable::read_le does. I want to move it into its own header and have it also expose the kept entries in key order, each entry's key, data id, variables and var-name-table flag. Then translation_units can iterate kept_entries(), decode each text into unit.source with append_stored_text, and copy the variable span into the vector.

Order and content must match the old path. kept_entries() has to yield one entry per key in ascending key order, and for a repeated key it must keep the last one, as StringTable does. A test should compare units built the new way against the old StringTable path on tables with repeated keys, empty texts and entries with variables. CSV output from append_csv_table must stay identical to append_csv of those units, quoting included.